Three small editor bugs need fixing. A Relative vertex edit moves every selected vertex by one step, but only the vertex the edits show is checked against the games' world. When the step would push another selected vertex past it, the move should be refused, nothing should move, and the edit should show the value it had before. The object's move, rotate and scale edits accept values like 1e30 or 1e39, which throw the model out of every pane or make every vertex infinite so no save works. Also, after another model opens, the status line can still show the frame of the model before it.

Today ApplyVertexEdits works out a delta per axis from what is typed and hands it to hub.TransformSelectedVertices. When that transform would carry some other selected vertex outside the model's coordinates, the hub raises an Exception. Nothing in ApplyVertexEdits catches it, so the edits keep their modified flag and the typed value, and nothing schedules a refresh. I want the refusal handled right there. I'll catch the Exception, clear the modified flag on every VertexEdit, call ScheduleUpdate so the fields show the vertex as it really is, and pass the error to Application().ShowException. Then I return before the code that runs after a normal transform. The hub already decides whether anything moves, so I don't check the range a second time in the viewer.

ApplyObjectEdits has no bounds at all. For each channel it subtracts the mesh's current value from what is typed and applies the difference. A huge value turns into a huge translation, and past float range it becomes infinity. Before any delta is taken, I'll check every channel whose bit is set in the mask. I parse the trimmed text with TextToFloat and refuse the edit if parsing fails or if the value does not satisfy lo <= v <= hi. Written as a negated comparison, the check also catches NaN.

For the scale channels (index 6 and up), the limits come from the edit's own MinValue and MaxValue, since those fields are TEditReal with their own range. The move and rotate channels use ±MaxModelCoordinate. Rotations are degrees, not coordinates, but the rotation edits are built on a separate branch in the constructor and probably carry no range of their own. The coordinate bound still stops the overflow, which is what matters here.

The message needs the channel's label, so I'll move the local names array out of the constructor into a namespace-level ChannelNames. The constructor then points at that array instead of keeping its own copy. When an edit is refused, every channel edit and the name edit lose their modified flag, an update is scheduled, and I return before anything is applied.

The status line problem is a different area. The frame panel text is probably set only when the current frame changes, and opening a model does not clear it. I still need to find where PanelText(0) is written and make sure a load replaces it.

The tests should pin down exact behaviour. For the vertex case, vertex 1 sits at z -8100, both vertices are selected and vertex 0 is current. A step of -200 must give exactly one error, "Vertex Z would move selected vertex 1 past -8192 to 8192: nothing was moved". Both vertices must stay where they were, Modified must stay false, and after a short wait the edit must show z0 again. A step of -50 must then move vertex 1 to about -8150 and set Modified. For the object channels, I'll type 1e30 into MX, 1e39 into MZ, -8193 into MY, 99999 into RY and 1e39 into SY. Each must give one message naming the channel and its range, with -20 to 20 for SY. None may change any channel or any vertex of the frame, and none may set Modified. Typing 8000 into MX must then move the object. For the status line, opening sydney.md2 after the armor model, and answering No to the save prompt, must leave a panel text that no longer contains the armor's frame text.